Training records can be read only from a file on disk. Tests and callers that already hold the text in memory must first write it to a temporary file. The wanted outcome is that the same training records can be read straight from an in-memory string. Patterns, settings and diagnostics with their line numbers should match what reading a file with the same content gives.

Today read_training_section opens the file. If that fails it reports "cannot open the file" and returns 1. Otherwise it loops with std::getline over a std::string, counting line_number by hand, and passes each line to LineReader. The record parsing is tied to the ifstream. I want the loop to work on a LineSource instead, the line-source type the network reader now uses too. Then a file-backed source and a string_view-backed source can share one body, read_training_records. read_training_section keeps its open-failure path and then hands off, and a new read_training_text wraps the text. I'm not copying the loop for strings, because the two copies would drift apart.

The line becomes a std::string_view, so I have to confirm LineReader takes a view and that nothing holds on to a view past the next call to lines.next. Line numbers now come from lines.line_number(), which must stay 1-based as the old counter was. The header needs the new declarations. A test should feed the same content through a file and through text and compare the patterns, the return value and the diagnostic line numbers. It should cover a final line with no trailing newline and CRLF line ends.